While a module configuration is read or written, the window cannot be closed: the read lets repaints and timers run, but every user action, closing the window included, waits until the exchange ends. Closing the window should cancel the running exchange, as it already does for the window's other exchanges, and then nothing more should be shown.

Right now the status sink's LetMessagesRun calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints and timers alive but holds back all user input, including the close of the window, so a long read or write cannot be stopped. The window's other exchanges wait through BlockingWait, which probably already handles a close by cancelling the exchange and refusing other input. I would rather reuse BlockingWait::CallHooks than write a second close-aware loop here. That keeps one policy for every exchange. The other input is still refused, so no second exchange can start and nothing can change the configuration record the read fills.

After a cancel, ReadModuleConfiguration and the write function return TransferCancelled. In that case RecieveConfiguration and TransmittConfiguration should return at once: the program is ending, so they must not call ShowOperationResult or report skipped components. The header comment needs the same wording. A test should close the window during a read and a write, check that the function returns TransferCancelled, and check that no result is shown.